When a user types a search query containing letters Windows-1251 cannot hold, such as "é" or "ß", each of those letters becomes "?" and the query finds nothing. Typed text should fold these letters to the nearest ones Windows-1251 holds ("é" to "e", "ß" to "ss"), so the search finds what the user meant. File names must keep their current conversion.

Today fromQString turns every character Windows-1251 lacks into '?'. For file names that is right, because a folded name could point at a different file. For a query typed into meFind it is wrong: acFilterExecute passes the '?'-laden text to filterQuery, and nothing matches. I will add a separate conversion for typed text, typedFromQString. It takes the UTF-16 of the QString and calls cp1251::foldFromUtf16, in the same way fromQString builds its u16string_view. The header comment will say plainly that it is not for file names. I do not want to change fromQString itself, because paths and list names depend on it.

The same header still declares errorText. Its role is moving to a separate error_text header that gives Russian messages. So I am removing it here, along with the <exception> include, and callers such as main now include qtglue/error_text.h. A test should check that "é" gives "e", "ß" gives "ss", and that Cyrillic passes through unchanged. It should also check that fromQString still turns unholdable characters into '?'.